A working directory's norms table stays on whichever shipped norm set (NNR 2012 or NNR 2023) it was made with. Users need a way to move it to another set, replacing the shipped rows they never edited and adding missing ones, while keeping every row they changed themselves.

Today the table store can only fill a table at creation: Create opens a transaction, builds an INSERT over every field and binds each row's texts, cutting texts to their size and parsing numbers with a decimal comma. Nothing writes whole rows into an existing table. To decide whether a row in the norms table is still a shipped row, I have to compare what TextAt reads back against a set's CSV text, and "12,5" or an over-long text does not match its stored form. So I am adding StoredFieldText, which gives the read-back form: shortest FloatText for doubles, truncation for texts, nullopt for a bad number. I am also adding PutRows, which replaces or adds rows by primary key in a single transaction and leaves other records alone.

I am pulling the binding and the INSERT text out of Create into shared helpers, so that Create and PutRows store exactly what StoredFieldText predicts. If PutRows fails partway it has to roll back, so that nothing changes, and no record is current afterwards. Tests should check that StoredFieldText matches TextAt for commas, integers and cut texts, that PutRows replaces by key and adds new rows, and that a bad number leaves the table unchanged.